The colour choice dialog is drawn at fixed pixel sizes, so on a larger or denser touch screen everything stays at the size it has at scale one. The swatches, tick marks, preview samples, spacing, fonts and the dialog itself all look tiny next to the rest of the interface and are harder to hit with a finger. The dialog should follow the same screen scale as the other touch dialogs. Every size, line width, corner radius, gap and font it shows should grow or shrink in proportion, so it matches the keyboard and message dialogs on any screen.

Right now the colour choice dialog hard-codes every measurement. TSwatchButton sets a minimum of 72 by 54 and a size hint of 76 by 56. Its paint event insets by 4, draws the selection ring with a 4-pixel pen and 10-pixel corners, rounds the swatch at 7, and places the tick at fixed offsets around the centre. TColorSample fixes its minimum at 200 by 64, uses a 1-pixel border and an 8-pixel radius, and takes an unscaled 22-pixel bold font. The dialog body adds unscaled layout spacing, unscaled label fonts through touchui::font, buttons from touchui::makeButton with its default arguments, and a final resize to 760 by 470.

The shared touch helpers now work from a UiScale. touchui::font takes a UiScale and scales the pixel size, and makeButton takes one too. TTouchDialog builds m_ui from the effective scale of the screen it opens on. The other dialogs already use ui().px, touchFont and ui().styleSheet. This dialog has to move to the same scheme, or it won't compile against the new font signature and will look out of place beside them.

I'll pass the dialog's UiScale into both private widgets at construction and store a copy, as TMessageBadge does in the message dialog. They are plain child widgets, and I'd rather not have them reach back to a parent at paint time. The copy also keeps each widget self-contained if it is ever reparented. In the swatch paint code I'll use px for the integer insets, pxF for radii and the tick's offsets so fractional factors don't snap the tick's shape, and line for pen widths. Line widths get their own call so that a hairline can stay at least one device pixel at small factors. In the sample I'll take the border inset from the same line width as the pen, so the stroke stays inside the rect at any scale rather than pairing a thicker pen with a 1-pixel inset. In the body I'll use the base-class conveniences touchFont and makeButton, which probably supply the dialog's UiScale and parent. The initial resize will go through ui().size as well.

A few edge cases matter. Fonts set with setFont on the labels must come from touchFont and not touchui::font with a default scale, or they won't scale. The swatch tick's contrasting colour and the selection logic stay unchanged. Only geometry moves. The stored properties such as qdlColor are unchanged too, so anything reading the chosen colour is unaffected. The colour logic and the "Mais cores…" path stay as they are, although the secondary picker that path opens may need its own look later.

Any other code that constructs TSwatchButton or TColorSample needs the new argument. They sit in this file's anonymous area, so the constructor in this file is likely the only caller, but it's worth a grep. Callers of touchui::font across the project also need updating, and that belongs with the helper change.

For tests, I'd construct the dialog under a forced scale factor such as 1.5 or 2 and check that the swatch_N buttons, colorPreviewBack and colorPreviewText have minimum sizes scaled from 72 by 54 and 200 by 64. The colorName label's pixel size should be the scaled 18, and the dialog's initial size should be the scaled 760 by 470. A run at factor 1 should still give the old numbers, so existing screenshots and geometry expectations hold. Selection, double-tap accept and the OK, Cancel and More buttons should behave the same at both scales.